Opening a working database today always demands write access. A read-only database file, or one in a folder the user cannot write to, is refused before anything is read. That is right for commands that change data. It is needlessly strict for commands that only look at it, such as listing employees, which should work on such files too.

Callers need a way to ask for a read-only connection. It must read normally and refuse every change with a StoreError. It must leave the file byte-for-byte untouched and create no journal. It must still reject missing files and files that are not our database.

Right now `Connection::open` runs `checkFileIsUsable`, which throws unless the path exists, is a file, is readable and is writable. It then goes on to check that a journal can be written beside the database. After that it opens the file through `readWriteUri`, with `?mode=rw` and the options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=2000`. A reader on a read-only file or folder therefore fails in the pre-checks before SQLite is touched. Even without them, `mode=rw` would ask SQLite for write access.

I'll add a small `Access` enum (ReadWrite, ReadOnly) and pass it to `open`, defaulting to ReadWrite so existing callers behave as before. An enum reads better at call sites than a bare bool, and it leaves room for a separate entry point if one is ever needed. `checkFileIsUsable` keeps the existence, is-a-file and readable checks for both modes and returns early for ReadOnly, skipping the writable and journal-folder checks. The URI builder becomes `fileUri` and picks `mode=ro` or `mode=rw`. For read-only I also add `QSQLITE_OPEN_READONLY` to the connect options and keep the busy timeout. That way the driver and the URI both say read-only, and SQLite itself refuses writes rather than relying on our checks. Neither `mode=ro` nor `mode=rw` creates a file, so a missing path is still refused. A non-SQLite file should still fail at open or at the table check, which probably runs the same for both modes.

The header comment on `open` must describe the new contract. Commands that only read will need to pass `Access::ReadOnly`, and those callers still need a look. Tests should make a seeded copy read-only on disk and open it read-only. They should check that reading returns the row, and that insert, delete and create table each throw StoreError. The file bytes must be unchanged afterwards, with no `-journal` file left behind. A second test should confirm a missing path and a text file are still rejected in read-only mode, and that the missing file is not created.